On 32-bit x86, the SHA-256 engine that uses the processor's SHA extensions can crash when it is called on a thread whose stack is only 4-byte aligned. That alignment is all the 32-bit ABI promises, and it is what thread starts and system callbacks can hand us. Compiled code assumes 16-byte alignment and keeps SSE values in stack slots, so an aligned access to a misaligned slot faults. The engine needs to work correctly however the incoming stack is aligned, and a test should guard this so the problem cannot return unnoticed.

The processor engine, HashBlocksWithShaExtensions, keeps SSE vectors in stack slots. On i386, GCC by default assumes the stack is 16-byte aligned on entry. A 32-bit caller such as a thread start or a system callback may guarantee only 4 bytes, and then an aligned store to a spilled __m128i slot faults. Ordinary tests never hit this, because gtest's own frames keep the stack 16-byte aligned, so the bug stays hidden. The fix for the engine itself belongs where that function is defined. It probably needs the function marked to realign its stack (a force_align_arg_pointer-style attribute) or the unit built with an incoming-stack-boundary of 2. That file still needs a look. Marking only the entry point seems right, because it is the function that receives the misaligned stack.

To cover this in a test, I need to call the function on a stack deliberately set off 16-byte alignment, and C++ cannot do that by itself. So I write a small cdecl assembly thunk, CallWithStackOffset. It saves esp in esi, aligns esp down to 16, subtracts the requested offset plus 4, pushes the three arguments and calls. The extra 4 pads the three 4-byte arguments out to 16 bytes, so inside the callee the stack sits `offset` bytes away from 16-byte alignment. The global symbol carries an underscore prefix, which matches 32-bit Windows name decoration. That fits the skip message, which names that platform.

The test is skipped off i386, and also when the processor lacks SHA extensions. It hashes one padded block of "abc" from the standard initial state at offsets 0, 4, 8 and 12, which covers every misalignment a 4-byte-aligned stack allows. It then checks the first and last state words against the published digest, 0xba7816bf and 0xf20015ad. A fault or a wrong word at any offset pins the regression.